Settings updates ignore a read-only settings file. Because the file is replaced by rename, a file with mode 0444 is overwritten anyway. In a directory the user may not write, the result depends on whether an old lock file happens to be there: without one, even an edit that changes nothing fails. I want any real change to fail whenever the file's or its directory's permissions forbid writing. That should hold for every user, root included, and be reported as its own failure reason. A no-op edit should succeed either way, and no stray files should be left behind.

Today UpdateFileAtomically opens `path + ".lock"` with O_RDWR | O_CREAT. Any failure there is reported as Unwritable, before the file is even read. After taking the lock, it reads the current contents and asks the edit for a replacement. Then it writes a fresh temporary file with O_EXCL and renames it over the target. Rename only needs write permission on the directory, so the target's own mode bits are never consulted, and a 0444 file is quietly replaced. In a read-only directory, a missing lock file makes the open fail, so a no-op edit fails. An old lock file makes the open succeed, so the no-op succeeds and only a real change fails, later, when the temporary file is created. The outcome is decided by leftovers, not by permissions.

My fix is to decide writability up front and report it as a new ReadOnly failure. I judge the directory first. If the user may not write it, I don't create a lock file: I open an existing one if present and otherwise go unlocked. Reading unlocked is acceptable because files are only ever replaced whole. When the lock file exists but is not writable (EACCES), I fall back to opening it read-only, since flock works on either. Only after the edit returns a replacement do I fail with ReadOnly. That happens when there is no lock, when the directory is not writable, or when the existing file is not writable. The no-op path is therefore untouched.

access(W_OK) alone is not enough, because root passes it for anything and the tests would behave differently under root. So the check also looks at the mode bits. The owner needs S_IWUSR. Root, when it is not the owner, needs at least one write bit set. Other users rely on access(), which has already judged the group and other bits. A file that does not exist yet is judged only by its directory.

The header comment and the new enum value have to agree. Wherever failures are turned into reasons, probably the switch in FailureReason, ReadOnly needs a case. Tests should pin down three things. A 0444 registry file keeps its bytes and its mode after a failed change, while a no-op write succeeds. A read-only directory gives the same error with and without an old lock file. Nothing is left in the directory afterwards.